When a TA1 function is applied to a boolean column entry, for example `fun(X[:, False])` or `fun(X[:, True])`, its result has more than two dimensions. TA1 then drops or splits that result quietly. The wanted behaviour is that TA1 fails with NumPy's own error, so that such a bad candidate is visible to the user.

At present, `TA1::transform` hands each arrived block to `append_column_outputs`, and `NewColumns::add` splits a kept block into columns using `output_count(kept)`. I think that count reads the block's second axis. A result of more than two dimensions is then treated like a matrix. With `X[:, False]` the second axis is probably empty, so the candidate silently adds nothing. With `X[:, True]` it becomes one or more ordinary-looking columns. TA1's function only returns several outputs as a matrix, so an extra dimension here is never a real set of outputs.

I do not want to change `output_count` itself, because TGen and TB1 rely on splitting by the second axis. Instead I add a `NewColumns::Deeper` choice to `add` and thread it through `append_column_outputs`. `ByOutputs` keeps the current behaviour and is the default; TB1 passes it explicitly. With `AsIs`, a kept block whose shape has more than two dimensions counts as one new column whatever its second axis holds, including none. That block goes on to the join, which should raise NumPy's error. A test should run TA1 on `X[:, False]` and on `X[:, True]` and expect that error, and should check that TB1's output for deeper blocks does not change.